Today the transmitter policy holds a fixed reference to a single transmitter chip for the daemon's whole life. A transmitter that is unplugged and plugged back in, or that is absent when the daemon starts, cannot be handled cleanly. The policy should look for whichever chip is connected when it acts. Muting and tones should quietly do nothing when no chip is present, rather than reaching a stale or missing device.

The Transmitter keeps `TransmitterChip &chip_` and calls `chip_.set_mute` and `chip_.write_tone` directly in `set_enabled`, `try_switch_on`, `stop`, `update_chirp` and `transmitter_read`. Chip absence is tracked only through `conditions_.no_transmitter`, which is set from `ChipStart::absent` at start-up. I'm replacing the reference with a `ChipHolder &` and asking `chip()` afresh at each request, because a chip may vanish between two calls. Caching a pointer would bring back the same staleness. Checking `no_transmitter` at every call site would duplicate the null test everywhere.

So I add `mute_chip` and `write_chip_tone`, which do nothing without a chip, and route every mute and tone through them. In this file that covers the disable path, the blocked and failed unmute in `try_switch_on`, and `stop`. The Daemon has to own the holder, and its claim in `run` must skip when there's no chip. Tests should cover `stop` and a refused switch-on with no chip: the state should become disabled and nothing should crash.